The stock-card source and its tests no longer match the project's formatter. Some short case labels keep their statements on the same line and others do not. A few lines run past the column limit. Some argument lists are wrapped earlier than they need to be. Each time someone runs the formatter over these files, unrelated layout changes appear next to real edits, and that makes reviews harder to read. I want the code and its tests brought exactly into the formatter's style, with no change at all to behaviour, SQL text or parameter order.

The code runs correctly today. The problem is only how it is laid out. In plainText, each case label of the type switch has its return on the same line, for Double/Float, Bool, QDateTime, QDate and the default. Other places in the same file give each statement its own line. In UpdateStockCardLot, the bound-parameter list is split across two lines even though it fits on one. In CopyLotToCreditMemo, the ternary that reads Lotnumber and the QStringLiteral holding the credit-memo update both run past the column limit. The values list in AppendStockCard is packed nine entries on the first row and eight on the second, with the "OP" literal left alone on a third row.

The cause is that these lines were written by hand or under older formatter settings. The current settings probably forbid short case labels on a single line and enforce a fixed column limit. My plan is to rerun the formatter and accept what it produces. I will not hand-tune the result, because hand tuning is the same drift that caused this in the first place. I considered adding format-off guards around the AppendStockCard list to keep its original grouping. I am not doing that, because the formatter's even six-per-row layout is just as readable, and the comment above the list already gives the order of parameters 16, 1 to 4, 15, and so on. What matters is the order of the entries, not how they are broken into rows.

I need to check a few things with care. In the values list, every p(n) must keep its position: p(16) first, then p(1) through p(4), p(15), p(5) through p(10), p(17), p(18), p(11) through p(13), and finally QStringLiteral("OP"). After that, the loop still appends 19 through 33. Splitting the credit-memo QStringLiteral onto its own indented line must not change the two adjacent string pieces. That includes the leading and trailing spaces that separate the SQL clauses, because concatenation depends on them. In plainText, Double still falls through to Float, and the default branch still returns value.toString().

Other files need the same treatment so the tree stays consistent. The flag conversion switch in toFlag has the same one-line Bool, integer and floating-point cases. The stock-card tests have long lines: addCardRow's body, the scalar() checks, and the QVariantMap initializers. These become one entry per line wherever they exceed the limit. New files, such as the ward-request window source, should be written in this style from the start.

There is nothing new to test. The safety check is that the existing StockCardTest cases still pass unchanged in meaning. This matters most for CashSaleLineGoesOutInTheProceduresOrder, which fixes the procedure's parameter order, and for LotCompletionTouchesOnlyThatChargeRow and ReturnTakesTheLotOfItsChargeRow, which exercise the two SQL statements whose lines are being rewrapped. Finally, I should run the formatter in check mode over the touched files and confirm it reports nothing.